Every entry added to the selector list asks the toolbar icon source for the "Style" picture again, even though the window icon and every list entry use the same image. Long style sheets with many selectors pay this repeated lookup cost. The icon should be obtained once and reused.

The constructor calls ToolbarIcons::Icon(QStringLiteral("Style")) for the window icon. AddNode makes the same call every time it creates a tree node, so each selector repeats the lookup, and any loading work behind it, for a picture that never changes. I don't know how cheap ToolbarIcons::Icon is, so I should check. Whatever it costs, it is paid once per node. I could add caching inside ToolbarIcons, but that affects every caller. Keeping one QIcon member on MainForm is the smallest fix, and it matches how the form already holds its other state.

I add QIcon m_styleIcon to the header, along with the QIcon include. I fill it in the constructor before setWindowIcon and use it in AddNode. QIcon is implicitly shared, so copying it into each item is cheap. The member has to be set before CreateControls runs, because CreateControls might add nodes. Assigning it ahead of setWindowIcon takes care of that. A test should check that the window and the nodes show the same, non-null icon.